Drawing meshes is slower than it needs to be. Every mesh asks for its draw material twice a frame and checks its textures, and each check builds or copies strings that never change. These per-frame allocations should go away, and which material and texture gets drawn must stay exactly the same.

Right now `MeshObjDraw_cls::GetPCDrawMaterial` builds the accepted-classes string from a literal on every call. `Material_cls::GetPCLinked` then takes it by value, which is another copy, and reads the link name through `mCLink.GetBodySTR()`, which probably also returns a copy. `HasTexture` calls `GetStrTexDiffuse()` on every library item, and that probably returns the chosen path by value just to test whether it is empty.

I'll keep the accepted list as a function-local static, made once. `GetPCLinked` will take a const reference, and it will read `mstrBody` directly. Call sites that pass a literal still bind to a temporary, but I need to look at the other callers. In `HasTexture` I'll test `mstrOverwriteTexPath` and `mstrTexPath` directly. That only matches the old result if `GetStrTexDiffuse` returns the overwrite path when it is set and the texture path otherwise, so I must check that before relying on it. A test should cover items with only an overwrite path, only a texture path, and neither. It should also check that linked-material resolution picks the same material as before.